The menu, tray icon and Access window are written as if the app only ever runs on a Mac. They always name "Music" as the player and "System Settings" as the place to grant access. On a Linux desktop there is no single music app, and the desktop environment may already hold the media keys. Users need to pick which installed player to control. They also need to see the right settings program, or by-hand steps when there is none. Finally, they need a confirmed way to take the media keys over from whatever program holds them, and to give them back later.

Today UiModel is the interface the widgets read from and call into. It covers automation access, requesting it, and opening the accessibility and automation settings. The names of the controlled player and of the settings program are not part of it, so the widgets can only assume the macOS answers. Nothing in the interface lets a platform list players, report who holds the keys, or undo a takeover. A Linux model cannot supply any of this, and the UI cannot ask for it.

I want to extend UiModel with virtual methods that have defaults, not pure virtuals. The defaults return the current behaviour: musicAppName gives "Music", settingsAppName gives "System Settings", the choices list is empty, there is no takeover, and holdsDesktopKeys is false. That way the existing macOS model keeps compiling and acting as before, and only the Linux model overrides them. Two small structs carry the data. MusicAppChoice holds a desktop file id and a Name. KeyTakeover holds the holder, what changes, and how to undo it, so the confirmation dialog can state all three plainly. keyTakeover returns std::optional, because "no recognised holder" is a real state and should not be faked with empty strings. An empty musicAppId means the desktop's default audio player. An empty settingsAppName means the window shows accessibilitySteps itself instead of an "Open … Settings" button. The headers need QList and <optional>.

The widgets still need a look. The menu, tray and Access window must read these names instead of hard-coded text. They should offer a picker only when the choices list is non-empty, and offer Allow-with-confirmation only when a takeover exists. A give-back action should appear only while holdsDesktopKeys is true. Tests should pin down that a model using the defaults yields the old texts and offers no picker and no takeover. They should also check that a fake model with choices and a takeover drives the picker, the confirmation text, and the give-back path.